The library's high-precision time reading has no test saying which clock it reads or what it returns when the read fails. Elapsed-time checks can't tell the monotonic clock from the wall clock or a suspend-counting clock, so a switch would pass unnoticed. We want a test confirming that udpGetHighPrecisionTime reads the monotonic clock exactly once per call and returns zero when that read fails.

The interposer already wraps setsockopt, ioctl, calloc, select and the poll family through -Wl,--wrap. It can fail one chosen call with a chosen errno and it counts waits. Nothing touches clock_gettime. A test that only compares two readings of udpGetHighPrecisionTime would pass whether the library reads CLOCK_MONOTONIC, CLOCK_BOOTTIME or the realtime clock. So I watch the read itself. I add ClockGettime to the Call enum and a ClockReads counter that records the number of reads and the latest clockid. The clock_gettime wrapper counts the read, then either forwards to the real call or returns -1 through the existing strikes mechanism. On 32-bit targets with 64-bit time, glibc's header probably redirects to __clock_gettime64, so that symbol needs its own wrapper under __USE_TIME_BITS64. The build's --wrap flags also need checking for both names.

The test resets clockReads and makes one call. It expects exactly one read, on CLOCK_MONOTONIC. Then it injects EINVAL on the next read and expects the function to return 0u. It also checks that the fault was actually consumed and that the count reached two, which rules out a hidden second read.